The force-model switches, variation amounts and observation range of a run sit as loose fields scattered through the engine context. That makes them hard to copy, compare or hand on as one unit. They should live together as one settings group, and every reader and test should follow that grouping.

Today IntegrationContext carries m_nAsteroidSet, the non-grav flags and model, m_dVariation, m_bRelativity, m_bEarthJ2, m_bApophis, and m_nFirstObs/m_nLastObs as separate members. They are interleaved with runtime state such as m_nAsteroidMisses and m_dStateStep. Nothing marks which fields describe the run's configuration and which are scratch. I am gathering the configuration into a RunSettings member, m_settings, declared in its own header. The variation constants probably move there too. I am not wrapping each field in accessors, because a plain struct keeps every call site a simple path change and lets the group be copied whole.

The defaults have to carry over unchanged: relativity and J2 on, Apophis off, observation range 0..0, and the standard variations. Every reader then moves to engine->m_settings. That covers ObservationPassRange, DeepEncounterFit, the epoch placement helpers, and the tests that poke m_nFirstObs, m_nLastObs, m_bApophis or m_bRelativity. The DeepEncounterFit test only needs its setup path updated. Its expectations stay the same, which pins down that the relocation changes no behaviour.